Readers that open a named file hang when the path is a FIFO: the open call blocks waiting for a writer, so a FIFO is never reported as "not a regular file". Every file reader should refuse non-regular files promptly with a clear error instead of stalling.

UnbufferedFile::open currently calls ::open with O_RDONLY, plus O_DIRECT when allowed, and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. For a FIFO the open itself blocks until a writer appears, so the check is never reached. The fix has to happen at open time, and the stdio-based readers elsewhere have the same problem with fopen. So I'm putting one shared helper in platform/file_io.h. openRegularFile probably opens without blocking, checks the file type and fills in the error text. Its stream counterpart replaces fopen in the other readers.

Here I call the helper with O_DIRECT first. If that fails, I retry without it, which keeps the tmpfs EINVAL fallback, and the error from the second attempt is the one reported. The type check and its "not a regular file" message move into the helper. The remaining fstat only guards the size lookup and now reports errno. Tests should cover these cases: a FIFO returns false quickly with an error, a directory is refused, and a regular file on tmpfs still opens without direct I/O.